The section and key names of up.ini ("Ver", "up1"–"up5", "Date1", "date4" and the rest) are spelled out as bare strings in the updater, the settings model, the folder-init tool and the demo data. One typo silently splits the file's contract. Every reader and writer of up.ini should share one definition of these names.

Here recordedVersions builds each key as "up" plus k+1 and reads it from the "Ver" section, defaulting to "No Update Run" and mapping "0" to "未升级". recordVersions loads the profile, writes every given pair into "Ver" and saves. The same literals are repeated in UpdateCheck's package table, SettingsModel's date4 handling, initProgramFolder and the demo layout. The keys also differ in case ("Date1" against "date3"). That only works because the lookup ignores case, and nothing says so. I'm collecting the names in the handoff header next to HandOff::UpdateInfo, with a comment noting the case-insensitivity. The up-n formula moves there too, as versionKey(line), so this file and the named version constants sit side by side.

Behaviour must stay identical. The default and the "0" mapping don't change, and recordVersions still takes caller-supplied keys. Callers of recordVersions probably need a look so they pass the shared names. A test should pin versionKey(0) to "up1" and versionKey(4) to "up5". It should also check that a version written under SignatureVersion reads back through recordedVersions.